When the shared watch list cannot be read, the findings reading still says "No repo is watched and nothing is on record." That is wrong, because the repos may well be there and we simply could not load them. The reading should name the watch-list error instead and leave the unreadable file untouched. It should also update when that error appears or clears, not only when the config or reviews change.

At present, refreshBar in FindingsDestinationView collects the shared reviews, the watch roots from qevConfig, home and the clock time. It passes these to readingMaker_->make, either right away when there are at most kReviewsReadInPlace reviews, or on a worker with a barAsked_ guard so that stale results are dropped. The maker never learns that the shared watch list failed. An empty roots list therefore looks the same as "nothing watched". The view also redraws only on review, read-at and config changes, so an error that turns up later, for example once publishing starts, would never reach the bar.

My plan is to take sharedWatchListError() from the configuration state and pass it through both paths into make. I will capture it by value in the worker lambda, the same way the other inputs are captured, so the two paths cannot disagree. I will also connect sharedWatchListErrorChanged to refreshBar. The settings repos column needs the same signal and the same rule: show the error and suppress the "no repos" line. A test should load a malformed list and check that the sentence before publishing still reads "no repo watched". After startPublishingSharedWatchList, the sentence should name the read error, and the file's bytes should be unchanged.